The "compare with device" dialog has all of its text hardcoded in Chinese: the window title, the heading that says whether the current configuration matches the device or how many differences exist, and the load and close buttons. Users who run the application in English still see Chinese here. The dialog's strings need to go through the application's translation mechanism, so that a translation can supply the English text, consistent with the other dialogs being localized.

DialogCompare builds every visible string with QStringLiteral. That covers the window title "与设备比较", the two heading variants chosen by lines.isEmpty() (one has a %1 placeholder that .arg(lines.size()) fills), and the "载入设备配置" and "关闭" buttons. QStringLiteral never passes through a translator, so no installed translation can change these strings. Neighbouring dialogs use QCoreApplication::translate with a context named after the source file. I'll do the same here and use the "DialogCompare" context, so lupdate extracts the strings under a predictable name.

I'm using QCoreApplication::translate rather than tr() because I don't want to depend on whether the class declares Q_OBJECT, and the other dialogs take the same route. The Chinese source text stays as the key, so with no translator loaded the behaviour is unchanged. The .arg() call has to apply to the translated string, not go inside it, so the translator keeps %1 in position.

Things still to do or check:
- Add the QCoreApplication include.
- Add entries for this context to the translation catalogue; that probably needs a look.
- Leave the control IDs and the button wiring untouched.

A test should do two things. First, with no translator installed, it should confirm that the heading shows the count correctly for a non-empty list and the "identical" text for an empty one. Second, with the English translation loaded, it should confirm that the title and buttons come out translated.